The signal graph only carries audio today. A pipe has signal inlets and outlets and nothing more, so a sequencer, a MIDI input or a keyboard contraption cannot send note events through the graph to an instrument. We need pipes that can also take in and hand on blocks of time-stamped MIDI events. These connections should sit beside the signal ones. They must order the graph the way signal connections do, so a note source runs before its readers. An inlet fed by several sources should see their events merged. Existing signal-only pipes must keep working unchanged.

At present SGDynSigPipe holds a fixed vector of signal Inlets and Outlets. Each connection is recorded on both ends, an InletRef on the source outlet and an OutletRef on the destination inlet. Inlets with several sources are collected in summingInlets_ so the schedule can add them up before process(). The context decides whether a pipe is a terminal by asking outletCount() > 0. To decide whether a source still feeds something, it scans outlets_ directly. None of this can carry note events.

I want note ports to be a second kind of port, numbered separately from the signal ones, rather than a flag on an ordinary Inlet. A note port carries an SGNoteBlock, not an SGSignal, so it needs its own storage and its own merge step. Numbering them apart keeps every existing signal index stable. The constructor gets two more counts, defaulted to zero, so every current subclass, and SGSignalProcessor's forwarding constructor, builds as before.

A NoteInlet keeps refs shaped like a signal inlet's, plus a pointer to the events it reads. That pointer starts at SGNoNotes when the inlet has no connection. With one source it points straight at that source outlet's block, so nothing is copied. With two or more it points at a mergingBlock the inlet owns. Those inlets go into mergingNoteInlets_, mirroring summingInlets_. The merge has to happen on the audio thread without allocating, so it needs a fixed bound. I'll cap connections per note inlet at kMaxNoteSources, 64. The merge can then use a stack array of block pointers, and linkNotes refuses any connection past the cap. A NoteOutlet holds its own SGNoteBlock. The schedule clears it before each process(), so a processor only adds this block's events and never has to empty the block itself.

Two context checks have to learn about note ports. A pipe with only note outlets is not a terminal, so addPipe and removePipe should ask a new hasOutlets() that covers both kinds instead of outletCount(). The "still feeds something" test should look at note outlets too. That check moves into a feedsSomething() member so unlink and the note unlink can share it. The schedule's edge builder must also walk noteInlet refs, so note sources are ordered before their readers. Contraptions will want to list note connections, which is why the NoteInlet and NoteOutlet accessors are public alongside the noteInletEvents and noteOutletEvents convenience calls.

There are edge cases to watch. Moving from one to two sources must allocate the mergingBlock and register the inlet off the audio thread. Going back from two sources to one must make the pointer refer to the remaining source's block again. Removing the last source must reset it to SGNoNotes, so a reader never keeps a pointer to a stale block. The merge order is frame order, and connection order breaks ties, so connectNotesAt's position matters and must be respected.

Tests should cover several things. A pipe with only note outlets is scheduled once it is connected and is not treated as a terminal. A note reader always runs after its note source. Events from two sources arrive merged by frame, with ties in connection order. An outlet's events do not carry over into the next block. A 65th connection to one note inlet is refused. Disconnecting down to one source and then to none leaves the inlet pointing at the right block.